Card formats are still passed around in the application as bare integer row indices. The main window reports the current format as a number, and the catalogue is looked up by that number. Tests and callers therefore compare against magic values like 0, 2, 5 or 8, which say nothing about which format is meant. They also silently depend on the order of the format list. Formats should be identified by a named format identity throughout, with the main window reporting that identity. A number should be used only where a row or a stored index really is needed.

Right now MainWindow exposes CardFormatIndex(), which returns an int row. dtp::card::CardFormat() and PageFolds() take that same int. In the format-change tests I compare CardFormatIndex() against the data-row integers "from" and "to", and after a cancelled dialog I compare it against a literal 0. The other test files do the same with 2, 4, 5 and 8. Each of these stands for a particular format only because of where that format sits in the list. Reordering the catalogue would break them in ways that are hard to diagnose, and a reader cannot tell what "8" is.

I want the window's accessor to return a dtp::card::TCardFormatId. CardFormat() and PageFolds() should take that id instead of an int. The data-driven tests still iterate rows from 0 to kCardFormatCount, and the file format still stores an integer, since ReadCardFormatIndex returns one. So I'm not converting those. Instead I'll use a small shared test helper, FormatOfRow, that maps a row to its id, and call it at the boundaries. Where a test names one specific format, I'll use the enumerator directly, such as A4FoldedToA6Portrait for the cancelled-dialog default. That reads better than wrapping a literal. The template tests go the other way: a template's Format becomes an id, so the test data column needs CardFormatNumber to turn it back into a row.

The saved-file check stays numeric on purpose. ReadCardFormatIndex must still equal the row "to", because that pins the on-disk index to the row order. Only the window-side checks move to ids. The StatusText expectations must look up the text through the id as well. Otherwise they would stop compiling once CardFormat no longer accepts an int. The PageFolds call in the fold test gets the same treatment. I also need to check FormatDialog::SetFormat and any other int-taking callers, and probably all other uses of CardFormatIndex.

The tests should pin down that the window's format after undo, redo and reopening equals FormatOfRow of the expected row. They should also check that the stored index is still the row number, and that the cancelled dialog leaves A4FoldedToA6Portrait in place with nothing to undo.